The bone-fitting source still carries `flatBone`, a helper that checks whether all of a bone's members share one rest depth, and it is probably no longer called anywhere. The `sumCovariance` signature also runs past the line width. I want the stale helper gone and the file tidy, without changing any solve results, while the solver's threading is being reworked.

Right now `flatBone` returns false for an empty member list. Otherwise it compares every member's `restPos.z` exactly against the first member's. The header comment explains why it existed: a float centroid could land an ulp off the shared depth, and the resulting tiny third covariance row could turn a rank-two fit into a reflection. If nothing calls it any more, keeping it only suggests a guard that no longer runs. So I remove both the definition and its declaration with that comment. Keeping it "just in case" would leave a misleading explanation in the header. Before deleting, I still need to search for callers, including tests. The build will catch any I miss.

The `sumCovariance` change only rewraps its parameters. It stays an always-inline template taking the same arguments, so the generated code should not change. The existing bit-hash test over the demo show and benchmark grids, which now runs with explicit thread counts, should pin down that solve output is unchanged.